The linear transformation tab reads its illustration as soon as the frame is built, even if the user never opens that tab, which adds start-up cost for nothing. The picture should be read only when the tab is first shown. It should still appear at its designed 198×115 size.

The frame probably loads the picture for the "Image1" label while it is being constructed. That means every launch pays for decoding an image that may never be seen. Elsewhere in the project the same idea is being applied: the current-loop tab defers its fixed-pitch font lookup, and the program icon stops searching the icon theme at start-up. So here the loading belongs in the frame's first show rather than in its constructor. I still need to check where the image is set today and move it there. A second show must not read the picture again.

The existing test, opensWithoutAResult, already checks the label's geometry and that its pixmap is 198×115 in device-independent size. It keeps that check. A new test should build a TMfrLinearTrans directly, without going through the fixture's opening step, which probably shows the frame. It then asserts that the label's pixmap is still null, calls show(), and asserts the 198×115 size. That pins down both the deferral and the unchanged result.